The tests in this file sit at global scope, and only the fixture and helpers are in an unnamed namespace. The using-directives are global as well. Names from these tests can clash with other test files built into the same binary. Everything in this file should be confined to it, and the tests should still run unchanged.

Right now the using-directives (pluginhost_testing, testing::HasSubstr, testing_support::messages) are at file scope. An unnamed namespace opens somewhere before the PluginDiensteTest fixture and closes right after it. So the fixture with its CPluginDienste and CDokumentPlugins members is file-local, but every TEST_F after it expands at global scope. Those TEST_F classes could collide with identically named ones elsewhere, and if sources are ever merged into one translation unit the global using-directives would leak too. That is probably the real motivation.

I'll open a named namespace, PluginDienste_test, before the using-directives, and move the unnamed namespace's closing brace to the end of the file so the TEST_F bodies also end up inside it. Then I close the named namespace last. The unnamed namespace still needs to open where it already does, inside the new one. I'm using a named outer namespace rather than only stretching the unnamed one so the using-directives are scoped as well. GoogleTest registers tests by suite and test name, so PluginDiensteTest and its test names stay as they are. Helpers like F stay reachable because they share the enclosing scope. The check is that the file compiles and every test, up to PreheatedAirTemperaturesAreAskedOfTheEarthAirPlugin, runs and passes under its existing name.